When a command sent through the SIS raw SRB passthrough is not completed by the controller (for example it is aborted, times out, hits a bus reset or comes back busy or pending), the transport still reports it as OK. The SCSI status is 0 in that case, and for a tunnelled SSP command or an SMP request the untouched frame is read back as though it were an answer. Such requests should fail, and the caller should see the SRB status as the low-level status. Nothing should be taken from the carrier frame. Completed requests, including errors that carry a SCSI status and data overruns, must still succeed.

Today the SIS direct path in _PN_SendSCSICommandForSIS treats the passthrough result alone as the verdict. If the result is kSISPassthroughDone, the request is OK, and the scsi_status that goes out with it is whatever the SRB held. For an SRB the controller aborted or timed out, that is 0, so the caller reads success. The tunnelled path has the same gap and also hands the frame to __TakeSSPTunnelCarrierReply. That frame is still the one we sent, so we would copy our own request bytes into the caller's buffer as a response. _PN_SendSMPCommand sets carried from the result alone and then reads the response out of the frame in the same way.

The fix is to look at the SRB status we already receive alongside the result. I'll add a small helper that masks off the queue-frozen (0x40) and sense-valid (0x80) flag bits and accepts only the codes that mean the controller finished the request: success 0x01, error 0x04 (where the SCSI status then describes the outcome) and data overrun 0x12. Anything else, whether pending 0x00, aborted 0x02, busy 0x05, timed out 0x09, bus reset 0x0E or a selection timeout with the sense-valid flag set, is a request that did not complete. I prefer this allow-list to a list of failure codes. An unknown code should not quietly pass as success.

In each of the three places, the check goes after the existing result check. A transport-level failure keeps its own low_level_status. When the SRB status says the request did not complete, low_level_status becomes the SRB status, so the caller can tell an abort from a timeout. For the tunnel, the early return has to come before __TakeSSPTunnelCarrierReply so the frame is never read. For SMP, setting carried to false should let the existing not-carried handling skip the response, and header_response_size should stay 0. That is worth confirming in the test.

The simulator needs to support this. Its Fault gains an srb_status override, and Reply gains a matching optional field, so a test can return a specific SRB status whatever the SCSI status says. I'm also adding a not_executed fault that answers with a bare SCSI status without running the firmware. Device::execute now decides which faults fire before calling the firmware, so a command that is not executed leaves firmware state unchanged. The JSON scenario loader should accept both new fields, and a simulator test should pin that the firmware is not run.

The product test runs a table of cases over both the direct descriptor (an INQUIRY, 36 bytes) and the tunnelled one (a READ(10), 512 bytes). Success, success with the queue frozen, an error with SCSI status 0x08, and a data overrun all stay OK with low-level status 0. Pending, aborted, busy, timed out, selection timeout with sense valid, and bus reset all fail with the SRB status as low_level_status. For the tunnelled failures the buffer must still be all 0xCC.

A final case covers SMP: a DISCOVER whose carrier is aborted must fail with low-level status 0x02, a header response size of 0 and an untouched response buffer. That confirms the SMP path never reads the frame either.